Loading a saved game fails as a whole when a storm effect's thunder index is not a sound the current game's surround manager holds. The index only points into this session's sound table, so it often will not match after a reload. An index that lands on some other sound is also wrongly taken to be the thunder. The load should succeed, treat a thunder that is not the settings' storm sound as absent, and let the next storm prepare it again.

Today `CEffectManager::IsLiveTarget` checks two things. First, the effect's object is the owner and its element exists. Then, for a storm with `SharedStorm().sound >= 0`, it also asks the surround manager whether a sound sits at that index. When none does, the effect is refused, and the whole chunk is refused with it. The existing chunk test pins this as "a thunder the game does not hold" failing. That is the wrong place for the check. The index is runtime state of the surround manager, not part of the save's integrity. An index that happens to hit some other sound passes, even though it is not the thunder.

I am moving the judgement into the storm itself. `IsLiveTarget` goes back to checking only the owner and the element. `CEffectStorm::LoadFromStream` resets `s.sound` to -1 unless the sound at that index is the file named by `STORM_SOUND_FILE_NAME` under `[EFFECT_STORM]`. It compares by name against the settings. `Start` uses the same test, so a stale index that points at another sound is prepared again rather than reused. With -1, `StepSharedStorm` plays nothing until the next `Start` adds the kept sound. `StopStormSound` also returns early when the sound is below zero.

All three places reach the surround manager the same way. So the file's local `Surround` helper gives way to one shared `EffectSurround` declared in the effect header. It still returns null without a world or a manager.

For tests, the damaged-chunk table loses the soundless case. Instead, that chunk must now load with `kStatusOk` and leave `SharedStorm().sound` at -1. A loopback-audio test should show that the first storm prepares the settings' thunder, the first flash plays it, and `StopStormSound` stops it.